Splitting a sentence into fields is plain text work, yet it is reachable only through the receiver-message framer class. Code that only reads text, such as the analysis loader and the monitor's interpretation, must depend on the framer to get fields. Field extraction should be usable without that class, and behave exactly as before.

Today ReadAsTheViewDoes picks the message text, from Bytes() for a text line and otherwise from Payload(). It then calls CReceiverMessage::ExtractFieldOf for field 1 and for fields 2, 3 or 6, and passes the results to Atof. The field rules are: the leading '$' is skipped, and ',', '*', 'C', 'E', 'N' and 'P' all act as delimiters, so the instrument's "$C…" sentences split correctly. None of this needs a message object, so the static member is the wrong home for it. I'm moving it to a free ExtractFieldOf, probably beside Atof in the number-text code, and every caller drops the class qualifier.

This helper still reads m_bTextLine, Bytes() and Payload(), so it keeps its dependency on the message class. Only the call sites change here. The monitor state and the loader's reference reader need the same edit. Tests should still confirm that each field equals ModelField for the same n. They should also confirm that a field never starts at the first character and never runs past CR or LF.